The window tests check the same kind of run twice. One data-driven test covers a boot-mode device whose file dialog is cancelled or closed under the window. A separate test covers a version prompt left by Escape or its close box. Both end with only the type query sent, yet they assert different things, so the declined cases never check the device kind, the disabled button or that the window stays open. A nearby test also checks details unrelated to its subject. I want one test for every way such a run ends with nothing flashed, and focused tests that are easier to maintain.

Right now startsARunForABootModeDeviceAtOnce takes a single bool column, closeWindow. It boots a device with BootDeviceWithImage(1) and has the answerer either cancel the file dialog or close the main window. It then checks that the answerer saw only the file dialog, that the outcome is kNoImageChosen, that the device kind is 5, that the button is disabled, that only 0x0008 went out, and that the window's visibility matches. Separately, aVersionPromptLeftByEscapeOrItsCloseBoxIsDeclined boots with an image from BootDeviceWithImage(3), chooses that image, leaves the version prompt by Escape or the close box, and checks only that two modals were seen, that the outcome is kDeclined, and that only 0x0008 was sent.

These are the same scenario: a boot-mode run that ends before anything is flashed. Splitting it across two tests means the declined path never gets the stronger assertions. A regression that left the button enabled, or changed the device kind after a declined prompt, would pass. I would rather fold both into one table than copy the extra checks into the second test, because the shared part is the run's end state, and that should be written once.

The table gets three int columns. The first is the file dialog's action, the second is the prompt's action (used only when a file is chosen), and the third is the expected RunFailure as an int. Ints keep the Action and RunFailure enums out of QTest's metatype handling, which the old test already did for Action. There are four rows: cancel with kNoImageChosen, close main window with kNoImageChosen, choose then Escape with kDeclined, and choose then close box with kDeclined. Every row boots with BootDeviceWithImage(3) and passes the image path with the file answer. Rows that never choose simply leave it unused. The prompt answer is pushed only when the file action is kChoose, so the expected count of seen modals equals the number of answers. I also check that the first modal seen is kFileDialog.

The tail assertions then apply to all rows: device kind 5, button disabled, and Sent equal to just 0x0008. Visibility now depends on whether the file action was kCloseMainWindow, so the prompt rows expect the window still visible. That is the right expectation: declining a prompt should not close the window. Once the table covers these cases, the standalone prompt test goes away.

The test near the top that checks the button state after Start also asserts the current firmware info (0x10103 or 0x5A5A5A5A), the device kind (6 or 7), the window title and registerCalls equal to 1. None of these concern whether the button and the initial widgets are set up, so I drop them and keep the button, bar, completion, instructions and missing-item checks. Whether those values are pinned anywhere else still needs a look before I remove them. If they are not, they deserve their own focused test rather than riding along here.

What the merged test must pin down: each way of abandoning a boot-mode run reports the matching failure, sees exactly the expected modals starting with the file dialog, sends only the type query, leaves the device in kind 5 with the button disabled, and closes the window only when the user closed it. The 10-second RunEnded wait and the 5-second visibility wait stay as they were.